The service has to hold up against peers that do not behave like the client, and nothing checks this today. A huge header or one endless header line should be refused with an error and the connection closed, without the service's memory growing. Many slow peers must not block searches, and peers that drip bytes must not stay connected for ever. Malformed requests should get an immediate error status. A port that is already taken should be reported by its number. A restart on the same port right after a stop should work. A catalogue left by an older service should be renewed. Category words and every hot word should find files, and the built-in Charm look should be offered as a downloadable skin. All of this needs test coverage.

The service tests start the real service on a free loopback port and talk to it through ServiceProcess, the way the client does. That covers well-formed traffic only. ServiceProcess never sends what the client never sends: oversized headers, half-finished requests, garbage, or connections that simply wait. So I need connections the test owns, and every wait on them has to be bounded so a misbehaving service fails the test instead of hanging it. A small Peer wrapper around QTcpSocket does this. It waits up to 5 seconds to connect and reads until close or 30 seconds.

The flood case needs more than that. The service answers 431 or 400 and then probably resets the connection on the bytes it never read. QTcpSocket tends to lose an answer that arrives just before a reset, so the flood helper uses a plain POSIX socket with 30-second send and receive timeouts and MSG_NOSIGNAL. It keeps what it read, and it counts either an orderly close or ECONNRESET as closed.

Each flood uses HTTP/1.1, so the connection would stay open unless the service refuses it. The rows cover about 16 MB of short header lines, one very long line, and a small header with many lines, which checks a limit on line count rather than only on bytes. Peak memory may grow by less than 32 MiB. Afterwards an ordinary request must still succeed.

For slow peers I open 64 connections, far more than the service probably has workers, and leave each in the middle of a header. A search still has to succeed within the exchange's own ten-second bound. Then I drip one byte per peer every 500 ms and expect all of them to be closed within 90 seconds, so the service needs a bound on the whole request, not only on idle time.

The malformed rows pin the exact statuses: 400 for a missing version, a header line without a colon, a bad Content-Length, a broken chunk, or non-HTTP bytes; 505 for an unknown version; and a close without any answer for a single word. An idle peer connects first and must still be connected when the answer comes back. That proves the malformed request is settled at once and does not wait behind the idle one.

The remaining checks are these:
- **Port taken, by another service or by a plain QTcpServer:** the second service exits normally with a nonzero code. Its stderr names the port and says "taken", and stdout is empty. The first service keeps answering every request.
- **Restart on the same port:** after twenty requests and a stop, a new service binds that port. This probably means address reuse is enabled.
- **Older catalogue:** a database built with the early schema and 40 placeholder files is renewed to the test records. The old names are no longer found, the count stays at 40, and file 4's single review survives.
- **Category words:** each returns 100 files. Files whose name holds the word come first. The rest hold the word only in their share folder and are sorted by views, most first.
- **Hot words:** every word offered finds files.
- **Charm:** it appears in the skin list. Its image is a JPEG, and its skin unpacks to exactly charm.skin.

Supporting pieces still need a look. ServiceProcess needs PeakMemoryKiB and a fixed-port argument to Start. The test build needs sqlite3, the skin-file code, and the LUMO_SAMPLE_SKINS and LUMO_SKIN_SOURCES definitions.